Several file formats in the application store little-endian integers: the login file, log files, the Raven data format and the notes file. Each source file assembles and splits these values on its own, with private helpers or inline shifts and masks. The copies differ in small ways, such as casts and whether the value is widened before shifting, so each one has to be checked separately. I want a single shared way to read and write 16- and 32-bit little-endian values, used everywhere. That way byte-order handling is written once and can be reviewed and tested in one place.

In the login-file code, the anonymous namespace has its own GetU32 and PutU32, which take a vector and an offset. The version is written as two separate byte stores. On load it is read back as buffer[VersionOffset] | buffer[VersionOffset + 1] << 8 and checked with >= 2. The CRC goes at CrcOffset and is computed over everything from VersionOffset to the end. The log file, Raven format and notes code each repeat the same pattern: there are U16/U32 helpers, ad hoc OR-and-shift expressions, and pairs of byte stores. None of this is buggy as far as I can tell, but it is duplicated, and int promotion in expressions like p[1] << 8 is easy to get subtly wrong.

I'll add one small byteorder header with GetLE16, GetLE32, PutLE16 and PutLE32. They operate on raw uint8_t pointers rather than vectors, because the callers hold vectors, stack arrays and pointers into mapped data. Here I'll pass buffer.data() plus the offset. I'm dropping the vector-based GetU32/PutU32 rather than keeping them as wrappers, because they would only be thin shims over the shared functions. The Raven U16/U32 helpers and the inline code in the log file and notes go the same way. Where a signed value is wanted, the call sites keep their casts to int16_t or int32_t. The checks stay the same: the CRC comparison, the version rejection at >= 2, and the later bounds checks on the texts.

The shared getters must return unsigned types of the exact width, so that a 0xFFFF version still compares correctly and sign conversion stays with the callers. A test should round-trip 0, 1, 0x8000/0xFFFF and 0x80000000/0xFFFFFFFF through each Put/Get pair, and check the exact byte order. It should also confirm that a file this code stored earlier still loads, with its CRC and version unchanged.